Documents with huge margins, padding, borders or offsets can push summed layout geometry past the int range. The result is signed overflow, which is undefined behaviour and gives wrapped, nonsensical positions. Line heights, section heights and offsets should saturate at the document coordinate limit instead, and layout, drawing, hit-testing and copying must stay well-defined.

LineRec::Height() returns SpaceBefore + LineHt + SpaceAfter as a plain int sum. Each part is probably clamped on its own when it is parsed. Their sum is not, so three large values can overflow. The same pattern shows up all through layout. curY_ and SectionHeight grow by +=. Float heights add ImageHeight and the two VSpace values. Justification computes right - left - w. Cell totals accumulate section heights. Clamping each input one more time does not help, because it is the sum that escapes. So I route these through a shared saturating helper, SumCoordinates, in document_coordinates.h. It widens to 64 bits and clamps to the document limit. Where a term is subtracted, I negate it as std::int64_t first so the negation cannot overflow either.

This header needs the new include for Height(). The section-layout, section-base and cell code need the same treatment, and any other unchecked sums probably still need a look. The test stacks thousands of million-pixel margins and expects DoLogic to return exactly kMaxDocumentCoordinate. It also nests margins, padding, borders and relative offsets deeply. It then draws, hit-tests, maps the cursor and copies the list, all under UBSan. For the deep paragraph it checks that the first line's Y stays above 1000000 and no higher than the limit.